Several source files each carry their own private helper for lowercasing ASCII text, and those copies differ slightly in their signatures. There should be one shared case-folding routine, with the network address code using it, so that scheme checks and scheme parsing fold case the same way as everywhere else.

This file defines a file-local Lower that takes a std::string by value and lowercases it in place with std::tolower on unsigned char. It has two callers. IsNetworkAddress lowercases the first 8 characters before checking for the "http://", "https://" and "ftp://" prefixes. ParseNetworkAddress lowercases the text before "://" and stores it as the Scheme. Other files keep near-identical copies, some taking std::string_view. I want all of them to call one shared AsciiLower from codecs/common/ascii_case.h instead of keeping separate copies.

Behaviour here has to stay exactly the same. The substr arguments remain as they are, so a shorter address still just gives a shorter head. The shared helper probably takes a string_view and returns a std::string, so passing a temporary string is fine, but I should check its exact signature. Once the local Lower is deleted, the cctype include may no longer be needed; that needs a look. A test should confirm that "HTTP://", "Https://" and "FTP://" prefixes are accepted and that Scheme comes back lowercase.